When a knob changes very quickly, for example when it is turned on the instrument and values arrive at wire rate, the value tip is moved and redrawn on every single change. That is wasted work and could make the UI sluggish. The tip should keep up with the latest value without redrawing more than a few dozen times a second. It should still appear at once and still vanish half a second after the last change.

Right now ShowValueTip calls tips->ShowValue with the row's short name and the control's AccessibleValue on every change. It then resets kTimerValueTip to 500 ms, and that timer hides the tip unless the target still holds capture. A stream of changes therefore means one window move and repaint per change, plus a SetTimer per change. I want to split "a change happened" from "draw the tip". On each change I record the time and the control id. If the tip is already showing for that same id, I only mark it dirty and return. A new control, or a tip not yet visible, is drawn immediately.

The timer then ticks every 40 ms instead of firing once. Each tick redraws if the tip is dirty. It keeps going while the capture is held, or while less than 500 ms have passed since the last change (GetTickCount differences handle wraparound). Only after that does it kill the timer and hide the tip. DrawValueTip looks the row, parameter and control up again by valueTipId, since the control could in principle be gone by the time the tick fires. If the setting is switched off mid-show, the tip should go away at the next tick. The test should feed hundreds of changes in a tight loop and check that the tip settles on the last value within a short pump, then disappears.